Every page goes through a full decode to UTF-16 and re-encode, even when it is read and written in the same encoding. For large batches of UTF-8 or code page 936 pages, that round trip wastes time and memory. Such pages should be rewritten directly on their bytes, but only where this gives exactly the same output, encodings and counts as today. The run report should say how many pages were handled this way.

Today PageProcessor::RewritePage reads the readUtf8, writeUtf8 and autoDetectCharset switches and always calls RewritePageBytes. When compare_with_file is set, it moves old_bytes in; otherwise it passes a copy. RewritePageBytes is probably the UTF-16 path. I want to try a byte-level rewrite first, which I'm calling RewriteOnOwnBytes. It declines by returning an empty optional whenever it can't be sure its output matches. On a decline I fall back to RewritePageBytes exactly as before. The fallback has to stay. The byte rewriter only works on valid pages kept in their encoding, and in code page 936 a pattern can be found inside a double-byte character. So a fallback is simpler and more robust than making every case byte-exact. I build the encodings once as a PageEncodings value and share it between both paths.

I skip the byte path when compare_with_file is set. There old_bytes has to be released to the UTF-16 path, and holding the original beside a changing copy would double memory for large pages. After a successful byte rewrite I call report_.PageRewrittenOnBytes(), so RunReport gains that counter and its accessor. A declined attempt must leave counts untouched, or the fallback would double-count. The key test is a differential fuzzer covering random pages, encodings, detection, CR LF line breaks and rule pieces cut mid-character. It should check that the byte path either produces exactly RewritePageBytes's bytes, encodings and counts, or declines without counting anything.